The property window has several rough edges. When a file's summary is added, the memo is left wherever it was, usually at the end of the text, so the reader has to scroll back to find where the newly added file's report starts. On a small screen the window can open partly off-screen or larger than the display. It also opens with no relation to the main panel. Screen readers give the count field and the memo no names. The window should open beside the panel and fit the screen. Each new report should be shown from its first line, and both controls should have spoken names.

Right now UpdateFileSummary records the file name, enables CleanButton and asks report_ to append the summary, putting the returned count into Edit1. Nothing touches the memo's scroll position, so after an append JvMemo1 stays wherever the append left it. With NoWrap and both scrollbars always on, it may also be scrolled sideways. The window has no showEvent, so its placement and size are whatever the constructor and the window manager give it. Label1 is not the buddy of Edit1, and neither Edit1 nor JvMemo1 has an accessible name.

To show the new report, I capture where it will begin before the append. If the document is empty that is 0; otherwise it is the current blockCount. Since QPlainTextEdit's vertical scrollbar counts in lines, setting it to that value puts the first new line, the file's name, at the top. I reset the horizontal bar to 0. This assumes the report appends starting on a fresh block, and that a wrapped or multi-line first block does not shift the count. With NoWrap, blocks and lines should match. Near the end of the document the scrollbar clamps to its maximum, which is acceptable. Using ensureCursorVisible on a cursor would also work, but it moves the cursor and only scrolls the minimum needed to show it.

For placement I reuse the shared WindowFit helpers. The history window gets the same change at the same time. In showEvent, only for non-spontaneous shows, I call placeBesidePanel and then fitToScreen, so restoring from minimise does not move the window again. The header needs a showEvent override declared, and the includes need WindowFit, QScrollBar and probably QShowEvent. For accessibility, I make Label1 Edit1's buddy and reuse its text as Edit1's accessible name, and I name JvMemo1. A test should check that after a second file's summary the vertical scrollbar value equals the first file's line count and the horizontal value is 0. It should also check the accessible names and that the shown window lies within its screen.